The test client's window-creation code does not match the project's automatic formatter. The xcb_create_window call and the WM_CLASS property write are wrapped differently from what the formatter produces, so a format check flags this file and unrelated edits pick up noise. Bring the file in line with the formatter output, with no change in behaviour, so the format check passes cleanly.

In TestClient::Create, the xcb_create_window call puts XCB_CW_OVERRIDE_REDIRECT and values on a line of their own. The formatter would instead fill the previous continuation line up to the column limit, moving XCB_CW_OVERRIDE_REDIRECT up beside XCB_COPY_FROM_PARENT and leaving only values on the last line. The WM_CLASS call to the text lambda breaks in the middle of the concatenated string expression, with a deep hanging indent under "tarvex-test". The formatter prefers to break after the second argument and keep the whole concatenation ("tarvex-test", a NUL, shape.className, another NUL) together on one continuation line. Both changes are whitespace only. The arguments, their order, and the string built for WM_CLASS stay exactly as they are.

I considered rewording the code to sidestep the wrapping, for example by building the WM_CLASS value in a named local first. That would be a real code change, though, and the point here is only to match the formatter, so I keep the expressions as they are and just re-wrap them. Nothing else should need to change, although a formatter run over the rest of the project might turn up similar spots worth a look. No new test is needed. The existing tests that create windows and read back WM_CLASS and the captions should pass unchanged, and a clean format check is the real confirmation.